With rule-break marking turned on, emptying a cell of the row being typed marks it as a fault at once, and its tooltip and the editor complain while the user is still filling the row in. The mark should wait until the user leaves that row. Check should still name those cells as before.

Today ruleBreakAt judges a row once, caches the per-column marks in judgedRows, and returns the mark for any column regardless of where the cursor is. So a cell the user has just cleared on the current row shows as a break at once, even though the row is still being typed. My fix is to keep the cached judgement untouched and add a filter at read time: if the mark is set, the row is msfData->Row(), and the cell text is empty, return 0. I filter on read rather than change the judging, because Check presumably uses the same judgement and should still report those cells.

A filter on read does not update itself, though. When the current row changes, the row just left has to be painted again. Otherwise its held-back marks stay hidden. So rowColChange tracks markedRow and calls repaintCells when the row differs. A test should clear a cell on row 1 and see an empty tooltip on the cell and the editor. After pressing Down, the cell should show "Basic numbers should be digits".